The Help menu's two home-page addresses (VARLO_HOME_URL and VARLO_PRODUCT_URL) are defaulted only inside the Qt main window. Other code cannot reach them without copying the defaults. They should be defined once and shared, so every front end opens the same configured pages.

Today the Qt main window's source supplies fallbacks for VARLO_HOME_URL ("home.html") and VARLO_PRODUCT_URL ("home.html#varlo-jigsaw") under #ifndef guards. The comment above them says these are the two Help-menu home pages, set once at configuration, and that an address without a scheme names a page of the installation folder. Because the defaults sit in this one file, any other code that needs the same addresses would have to repeat them, and the copies could drift. I move the defaults into a shared header, app/home_pages.h, and include it here. The comment stays where it is, and the remaining code in this file keeps resolving the addresses as before. Keeping the macros rather than turning them into constants leaves the configure-time override working unchanged.

The test that already checks the home pages moves from menu-item names such as "MI_HelpHomePage" to Command::HelpHomePage and Command::HelpProductHomePage. It should still pin the defaults down: home.html in the executable folder, and the same page with the #varlo-jigsaw fragment. I still need to check that the new header repeats the #ifndef guards, so that build-time definitions continue to win.